The Print and Print preview commands on a project cannot be tested without a real printer or a working preview, because the choice of printer, preview and print dialog is wired in. The report's display resolution is also set late and only when a parent window exists. Without a window nothing is set at all. The PDF fallback only proposes the documents folder's "PDF" subfolder if it already exists.

What is wanted: tests can supply their own printer presence, preview and printing. The report gets a resolution, the primary screen's when there is no window. The PDF subfolder is created when missing.

Today `PrintProjectDocument` ends in `Output`. For mode 1 that calls `PreviewReport`. Otherwise it calls `PrintOrSavePdf`, which checks `QPrinterInfo::availablePrinterNames()` itself and then either prints or opens a save dialog. The display resolution is pushed into the view at three separate places: `TakeDisplayResolution` inside preview and print, and an inline `SetDisplayResolution` before `PrintToPdf`. All three use `parent->logicalDpiY()` and do nothing when there is no parent. They also run only after the report is built, so scaled rows and margins may have been laid out at a different resolution.

I'll add a small struct of three `std::function`s (`hasPrinter`, `preview`, `print`) as a defaulted last parameter of `PrintProjectDocument`. A default factory supplies the real implementations, so existing callers don't change and tests can fake a printer or a failing preview. I prefer this to a virtual interface because it is lighter, and each hook can be stubbed alone.

Resolution moves into one function, `ReportDisplayResolution`. It uses the parent's DPI, or the primary screen's when there is no parent; I'll also need to handle a null primary screen. The callers must apply it before appending to the view, so I still need to check where the view is built. Once that is in place, the three late calls go away. `PdfFolder` will `mkpath` the folder and fall back to the documents folder if that fails.

Tests should pin down these points:
- Print without a printer never calls `print`.
- With a printer, `print` is called.
- A failing preview returns false.
- The resolution is the same with and without a parent.